Unpacking or listing an attachment container from an untrusted message loads every entry fully into memory first. A small compressed container can declare entries that add up to tens of gigabytes, so even a plain listing can exhaust memory. Listing should hold no entry data at all. Unpacking should refuse, with nothing written, a container whose entries together exceed what a load of the library may hold, and otherwise keep only one entry in memory at a time. An entry name that contains a zero byte should also be judged on all its bytes, not just the part before the zero.

Today LoadContainer reads the whole input, decrypts it if it is not a container already, and calls LoadStruct on the block. That fills the container with every entry's name and data, decompressed for format 2. The decrypted block is freed right after. EntryAt then hands out pointers into data the container owns. Listing and extracting both go through this full load, so memory grows with whatever the entries declare. The file's own opening comment assumes names come from strangers; their sizes do too, and nothing here bounds them before allocation.

The library side is gaining an index-only load, LoadIndex, which records names and lengths without keeping any entry. I'll build on that rather than lean on LoadStruct's own bound. LoadStruct would refuse an oversized container, but it would still allocate every entry of one that passes, and listing would pay that cost needlessly. So I'll replace LoadContainer with a small ContainerInput class that owns the WholeInput and any decrypted block. Its destructor frees the decrypted block. The block now has to outlive the load, because entries are read from it later. Copying is deleted so the free happens exactly once.

Extraction then works per entry. First, CheckTotal sums the declared lengths in an int64_t and compares the sum with GetLoadBound(). Above it, the unpack fails with kAttachmentToBig and a message giving both numbers and saying nothing was written. This keeps the refusal consistent with what the library would allow in one load. The sum covers every entry, including ones whose names will be refused. That is stricter, but a container declaring that much is suspect anyway.

Inside Extract I size one buffer to the largest length among entries whose names pass CheckEntryName, so a refused entry cannot force a big allocation. I allocate largest + 1 with new (std::nothrow), so an all-empty container still gets a non-null buffer, and report kMemErr if it fails. For each accepted entry, ReadEntryN takes its bytes out of the block into that buffer. I still need to confirm its exact contract in the library, especially what the capacity argument means for a compressed stream. A read failure is reported against that entry and the loop moves on, as a refused name does now. WriteEntry gains a data parameter, since Entry no longer carries a data pointer. Entry keeps only the name and length, with the length from GetLengthN.

Names change as well. EntryAt currently assigns from a zero-terminated string, so a name with an embedded zero byte is cut at that byte. CheckEntryName then judges only the prefix, and the file would be written under that shorter name. Using the GetNameN overload that returns the name length lets me assign every byte. CheckEntryName then sees the zero byte, which it should probably refuse; I need to confirm it does. Printable will show the full name in reports. I'll also pull the entry label into ShownEntry, because both the refusal and read-failure paths use it.

Tests should cover several cases. A compressed container declaring entries far beyond the bound must list without large allocations. Unpacking it must fail with kAttachmentToBig and leave the folder untouched. A container just under the bound must unpack every entry with the right bytes, both plain and through the decrypt path, so the decrypted block is known to survive until writing. A name containing a zero byte must be refused. An entry whose stream fails to decompress must be reported on its own while the other entries are still written. Empty entries must come out as empty files.